Starting a very large cleaning run is slow to begin and heavy on memory: before any result arrives, the run sizes its record of already-counted items for the whole planned count, which can reach into the millions. Letting that record simply grow instead would stall the event loop on rehashes while results stream in. Counting each cleaned item once, including a folder reported after it already shows clean, must keep working without either cost.

Right now `StartPreparedRun` calls `reserve` on the `QSet<const AbstractGarbage*>` `m_countedItems` with the planned count, capped at 1 << 30, before the run even starts. The comment explains why: growing a set of a million pointers as results come in would rehash everything in one turn of the event loop. But reserving up front pays the full allocation at start, for items that may never be reported if the run is stopped early. I want a container whose growth never does one big rehash, so no sizing is needed in advance. I will wrap this in a small dedicated type in its own header, used by the header that declares `m_countedItems`, with `Insert` returning whether the item was new, `Contains` and `Clear`. How it grows is up to that type; probably in steps that each stay cheap.

The call sites follow from that. `ApplyResults` drops the size-before, size-after comparison and skips an item when `Insert` reports it was already there, so an item reported twice still counts once. `DoSettleShownClean` uses `Contains`, `ResetCleaningRun` uses `Clear`, and the `reserve` call goes away. A test should pin down that a duplicate report is not counted twice, that a folder already shown clean counts once, and that a reset empties the record.